Starting a join can delete the user's own files. The sweep that clears away stale temporaries removes any unlocked file whose name looks like one of ours. That includes a file the user kept from a killed join and now passes as an input, and an output that happens to be named that way. Inputs and the output must never be swept, whatever their names. Other problems: output links whose relative targets use ".." can land in the wrong folder; stale-file locking is unreliable on NFS; and the no-name temporary path breaks where /proc is missing.

Today `open()` knows only the output path. It calls `removeStaleTemporaries` on the output's folder, and that removes every entry named like a temporary that it can lock exclusively. A file the user lists as an input is not held by any join, so it locks fine and is deleted before the join reads it. The same happens to an output named like a temporary. So `open()` needs the inputs, and the call site in `joinFiles` passes them on. The sweep itself has to recognise those files. On this side I compare device and inode, not names, because `::stat` follows links and an input reached through a symlink or a second hard link is still the same file. The Windows side does its own matching on lowercased extended-length paths. I build the spared set lazily, only once a candidate passes the lock and the name-still-matches check, so a sweep that finds nothing costs no extra stats. The output target goes into the set too.

`followLinks` currently uses `QFileInfo::symLinkTarget`, which hands back a cleaned absolute path. A relative target such as "../x" is resolved as text, but the kernel resolves ".." against where the containing folder really leads. When that folder is itself a link, the two answers differ and we would write beside the wrong file. I am replacing it with an `lstat`/`readlink` loop on raw bytes. A relative target is appended to the link's own folder and left uncleaned, so the later `open` of the folder resolves it the way the system does. The loop keeps the 128-step bound and returns empty for an endless chain. `readlink` gets a buffer of `st_size` plus one, or 256 when `st_size` reports zero. If the result fills the buffer, or `readlink` fails, the link changed meanwhile. In that case I return the path as it stands and let the folder open decide.

Since the path stays in bytes, I split the folder from the name myself. No slash means ".", a leading-only slash means "/". A name that comes out empty, as with a trailing slash, is rejected as `NotRegularFile`.

In `removeIfStale` the open is read-only today. On Linux NFS, `flock` is carried out with byte-range locks, and an exclusive one needs a file opened for writing. The lock would then fail, and on such mounts stale files never go. I try `O_WRONLY` first and fall back to `O_RDONLY` only on `EACCES`, so a read-only stale file is still considered. I also change the `dup` to `F_DUPFD_CLOEXEC` so the listing descriptor cannot leak into a child process.

For `O_TMPFILE`, the unnamed file is probably given its name at commit by linking through its /proc/self/fd entry. Without /proc mounted, as in some containers and chroots, that link fails only at the end, after all the writing. So I only try `O_TMPFILE` when "/proc/self/fd" is accessible. Otherwise `n.file` stays unopened and the named-temporary path takes over; I still need to check that the fallback keys on that state. I also add a note at `fchmod` in `commit`: where the file system keeps no permissions, as on FAT, there is nothing to restore.

The test for stale temporaries should rename an input to a temporary-looking name in the output's folder, join it, and check its content survives in the output. It should then join into an output named like a temporary and check the result. Other stale files must still go and held ones stay. A test that an input can also be the output should set its permissions beforehand.